The program's error output is inconsistent and noisy. A bad command line prints the problem and then the whole usage text, which is now long enough to bury the one line that matters. Errors that come up while running a command, such as a simulated meter that fails to start, have no "qtm200cli: " prefix, so they are hard to tell apart from the live progress lines that also go to standard error. There is also no way to ask for the version. What's wanted: every error line starts with the program's name, a bad command line gets one line plus a hint to run --help, normal standard-error output stays unprefixed, and `qtm200cli --version` prints the name and version and exits successfully.

Right now `RunCommand` and `RunCli` handle a bad command line the same way: they write "qtm200cli: ", the problem, a newline and then `UsageText()`, and return `kExitUsage`. Errors after that point are written straight to `err`, with no prefix, as in the simulator start failure. `CommandContext` receives `err` in two slots, the one for complaints and the one for talk, so commands cannot give their errors a prefix without also prefixing progress output. `RunCli` handles `--help` but has nothing for `--version`, although the parser now reports it in `ParseResult::version` and `VersionLine()` exists.

For bad command lines I'll add one helper, `BadCommandLine`, used by both callers. It writes the prefix, the problem, and a "try 'qtm200cli --help'" line, and returns `kExitUsage`. That keeps the two paths from drifting and drops the full usage dump. For runtime errors, I'd rather not make each command add the prefix, because a message spanning several lines would only get it on the first. Instead I'll wrap `err` in a `PrefixedStream` that starts every line with `kProgramPrefix`, and pass it as the complaints stream. The raw `err` stays in the talk slot, so live lines are unchanged. The simulator failure goes through the same wrapper. `PrefixedStream` probably has to be written, and its handling of a final line without a newline, and of flushing when `RunCommand` returns, still needs a look.

`--version` is checked after `--help` and before the options test, because the parser leaves `options` empty for it. It writes `VersionLine()` and a newline to `out` and returns `kExitOk`. Tests should pin down the following. A bad combination and a parse error each produce exactly the two lines on `err` with status 2. The simulator failure and any multi-line complaint carry the prefix on every line. Talk output has no prefix. `--version` writes one line to `out`, nothing to `err`, and returns 0.